Callers have no way to run an action just before each dialog appears, such as a warning, a question or the folder chooser. The action should apply only while a scope is active and be withdrawn when that scope ends, including when it ends by an exception. Nested scopes must hand the outer action back afterwards, so one part of the code cannot leave its hook behind for the rest.

As far as I can tell, Mostra_Aviso, Mostra_Pergunta and mostraEscolhaDiretorio go straight to their dialogs, with nothing run beforehand. A global setter would be the obvious fix, but every caller would then have to restore the previous action by hand. An early return or a thrown Error would skip that restore and leave a stale closure pointing at dead locals. So I want a scoped guard with no copying. Constructing it saves the action already in place and installs the new one. Destroying it puts the saved one back. That makes nesting work, and unwinding through an exception works too. When no guard is alive, the dialogs and executaAntesDeMostrar, which runs whatever action is current, should do nothing.

The test should pin down order and ownership. An outer guard records "fora" for a warning. An inner guard inside a try records "dentro" for both a question and the folder chooser, which shows that every kind of dialog runs the hook. Throwing an Error out of the inner scope must give "fora" back for the next warning. Once both scopes end, a further warning and a direct executaAntesDeMostrar call must add nothing. Error comes from platform/os/error.h, so the test file needs that include.